The pedestrian crossing analysis limits motorist yield events only per stage. A crossing with many stages, each just under that limit, therefore passes, and the call builds a huge `prob_yield` list for every stage, with memory and JSON output growing without any limit. The whole crossing should be bounded too. The total should be checked before any list is built, and the bound should still admit a few stages at the per-stage limit. Both failure messages should name the stage inputs that produced the yield event count, so a user can see which values to fix.

Today `analyze_stage` does everything for one stage in one pass. It computes the gap equations up to `yield_events` (the floor of `dgd / h`, or 0 when `h` is not positive) and fails if that count exceeds `kMaxYieldEvents`. It then runs the yielding sum, which pushes one `prob_yield` entry per yield event and computes `delay`. `analyze` calls it stage by stage. The only limit is per stage, so the work of one call grows with the stage count times a million entries. The failure message also gives only the count, with no hint of which inputs caused it.

I want a second bound across all stages, checked before any stage builds its list. A running total inside the existing loop would be simpler, but it would fail only after earlier stages had already filled their lists, up to several million entries allocated for nothing. The header should be able to say that `analyze` fails before any `prob_yield` list is built. So I am splitting the stage work in two. `stage_gaps` covers equations 20-76 to 20-84, keeps the lane and per-stage checks, and returns the partly filled result. `stage_yielding` covers 20-85 to 20-89. It reads `prob_blocked_lane`, `prob_delayed_crossing`, `gap_delay_when_delayed` and `average_short_headway` back from the result and recomputes the lane count from the stage. It cannot fail, so it returns void. `analyze` runs all the gap passes, sums the counts and checks the total, and only then runs the yielding passes. The summed `a.delay` afterwards stays as it is.

The total is a `std::uint64_t`. Each addend has already passed the per-stage bound, so the sum cannot overflow. I am setting the total bound to 4,000,000, which admits four stages at the single-stage bound, and documenting it next to `kMaxYieldEvents` in the header. I am also noting there that an entry costs 8 bytes and roughly 25 bytes of JSON, and that real crossings have tens of events.

For the messages, a small helper formats the inputs that drive the yield count. These are `crossing_length_ft`, `conflicting_flow_veh_h`, `walk_speed_fps` and `startup_clearance_s`. The platooning inputs `crosswalk_width_ft` and `pedestrian_flow_p_h` are added only when platooning is on and the width is positive, probably the only case where they enter the computation. The per-stage message gains these values in parentheses. The all-stages message gives the total, the stage count, and the stage with the most events with its inputs, since that stage is the likeliest culprit. I compare with a strict greater-than, so on a tie the first such stage is named. The first stage sets the index when the list is still empty.

There are edge cases. A per-stage failure still wins over the total, because it is checked during the first pass. With an empty stage list the total is zero and no index is read. Stages with `h` not positive add zero events.

The existing test should now compare the whole per-stage message exactly, count and inputs included. A new test should build four identical stages that give exactly 1,000,000 events each (86.20858 ft at 1800 veh/h) and check that they succeed with 1,000,001 `prob_yield` entries per stage. Adding a fifth small stage with one event should then fail with the exact all-stages message, naming stage 0 as the stage with the most events.